When a program's INPUT receives a typed answer longer than the interpreter's maximum string length, the text is accepted as is. Over-long input should instead stop the run with the usual "Trop de variables" error, matching how other over-length strings are handled.

In InstrInput, after DemandeSaisie returns the text typed into the box, the code only checks it with TexteValide against the variable's Genre. It then draws it with DessineSaisie and goes on to store it. Nothing compares the length of saisie to the string limit, so an answer longer than kLongueurMaxChaine gets into a string variable. The rest of the interpreter probably assumes no string ever exceeds that limit.

I will check right after the cancelled-box early return and before TexteValide. If saisie.size() is greater than kLongueurMaxChaine, I return m.Erreur("Trop de variables"). That needs base/Calcul.h for the constant. I raise an error instead of quietly cutting the text, because cutting would hand back data the user did not type. The check is strict, so input of exactly the maximum length still passes. The check applies whatever the variable's Genre, so a long answer errors even for a numeric target before TexteValide runs. A test should cover input exactly at the limit and one character over it.